The captions on the rank-check page (the site-to-rank prompt, Search Depth, Results, the keyword prompt and the note about depth) are plain stock labels. Other pages are moving their captions to one shared caption widget, and this page should match them so captions look and behave the same across the app. The page layout must not shift: every caption has to take exactly the room a stock label takes today, including when it wraps.

Right now the RankingPage constructor builds each caption with a bare QLabel and drops it into the inputs QGridLayout: the site-to-rank prompt at row 0 column 0, Search Depth spanning two columns, Results at row 1 column 2, the keyword prompt spanning three columns, and depthNote. The Options and Search pages are switching their captions to widgets::CaptionLabel, so this page needs the same switch or it will be the one page whose captions differ.

The caption widget is a QLabel subclass; the new test passes it wherever a const QLabel& is expected. That makes the switch a change of type at each construction site, plus the widgets/CaptionLabel.h include and a using declaration for widgets::CaptionLabel, the same form the Options and Search pages use. Anything later done to depthNote through the QLabel interface should keep working unchanged, though I still need to check what the rest of the constructor does with it. I could style each label on its own, but that would scatter the same setup across every page. The longer constructor calls need their arguments re-wrapped to fit the line width, and that changes nothing at run time.

The risk is layout. These labels sit in a grid with spans, and depthNote is a long sentence that probably wraps. If the caption widget measured even a little differently, rows would shift. The test has to show that sizeHint, minimumSizeHint and heightForWidth at 40, 120, 333 and 800 equal those of a stock QLabel set up the same way. It should check this again after each change to text, font, alignment, margin, indent, frame, contents margins, minimum width and word wrap, so that a cached measurement cannot go stale.